Exported videos and GIFs of a play start moving on the very first frame and stop the moment the play ends. Viewers never get a chance to take in the starting setup or the final positions. Exports should hold the opening picture briefly before the play moves and hold the final picture afterwards.

Today record_presentation returns a PlaybackRecording whose first frame is the opening picture at time zero. Each later frame's time_ms follows straight on from it, and end_ms is where the play stops. The writers show exactly that span, so there is no pause at either end. Inserting extra still frames would mean drawing more. It is simpler to shift timing: add start_ms to the time_ms of every frame from index 1 on, which leaves frame 0 showing longer. Then add both start_ms and end_ms to end_ms so the last picture lingers. Negative values are clamped to zero, and the function is noexcept because it only does arithmetic.

In export_play the recording stops being const. The request's hold values are clamped to the range 0 to kMaxHoldMs before the call. The speed test and the benchmark need their hold values set to zero to measure the play alone. A test should pin down that the lossless output's duration grows by the sum of the holds. It should also check that the extra frames are copies of the opening and final pictures, and that every frame in between matches the export made without holds.